Records set to ignore unknown object members while also accepting an array in place of the object take arrays longer than their member list without complaint: the extra elements are quietly dropped. Such records should instead refuse an array with more elements than members, reporting "invalid length N, expected fewer elements in array". In object form they should still ignore unknown members, and a short array should still leave the later optional members absent. Otherwise a malformed positional request decodes as if it were valid.

Today `read_record` checks an array's length only when the form is `Sequence` or when `refuse_unknown` is set. For a record with `ArrayForm::Members` and `refuse_unknown` false, nothing bounds the array. The loop reads `members.size()` elements and never looks at the rest. Several stack-arena request records are declared this way, so `["x", 2, 3]` decodes as if the trailing 3 were absent.

Setting `refuse_unknown` to true would bound the array, but it would also start refusing unknown members in object form, which those records deliberately ignore. Switching to `Sequence` is no better, because it refuses an array that ends before a required member with its own length message. I want the short-array behaviour of `Members` kept as it is. So I add a separate array form, `ExactMembers`, documented next to `Members` in the enum. In `read_record` I treat it as bounded just like `Sequence`, and I reuse `too_many_elements` so the message matches. The stack-arena records that currently use `Members` with `refuse_unknown` false then switch to it.

The tests need a small record, `Bounded`, with a required string and an optional number. The cases to pin down: a full array and a one-element array both decode. An empty array fails with "missing field `a`", which probably comes from the per-member read rather than from a length check. Arrays of three and four elements fail with the fewer-elements message. The four-element case uses nulls, to show that trailing nulls still count toward the length. An object carrying an unknown member `z` still decodes.